A design with several sheets is saved as NAME.zvd plus a companion file that holds sheets 2 and after, but nothing ties the two together. A companion beside another design, or beside a NAME.zvd that an earlier version saved again, can still be read, so the design opens with the wrong sheets. A save that fails partway can also leave the two files out of step. Saving must leave both previous files intact on any failure, and a design must open with only the companion saved alongside it.

Today the header declares `SheetsFileBytes(int kind)` and `ReadSheetsFile(bytes, kind, code, pieceCount)`. The only check on a companion is its kind, product code and sticker count. `SaveDesignFile` writes the design alone through `WriteFileAtomically`, and I still need to look at where the companion is written and read now. `DesignFileBytes` also writes whichever sheet is shown instead of sheet one. The companion therefore has no link to the exact design file it was saved with, and the two writes are not ordered to survive a failure between them.

I'll give `SheetsFileBytes` and `ReadSheetsFile` a `designBytes` parameter so the companion can carry a hash of NAME.zvd as written and reject any design that doesn't match. Matching on the product code can't tell two designs of the same product apart, and an older version re-saving NAME.zvd would never update the companion. Saving moves into `WriteDesignWithSheets`. It writes both files whole to temporary files, renames the companion first and then the design, and puts the old companion back if the design rename fails. If that restore also fails, the hash mismatch keeps the old design opening alone. A design with one sheet removes its companion. `OpenCompanion` pairs with it on load and falls back to one sheet. `kMaxSheetsFileBytes` caps the read, and `kMaxSheets` bounds the sheet count. The design writer has to build its record from sheet one when another sheet is shown, and `TextsFitFile` has to check the hidden sheets' texts too.

The tests should build three sheets and save them. They should then cap file size at many points up to the larger of the two new files, and make rename fail. Each time, the save should report failure, stay modified, leave both files byte for byte as before, and leave exactly two entries in the directory.